When an upload from a controller's parameters is stopped partway, for example because another slot is selected, the parameter buffer is left holding a mix of the new controller's first bytes and whatever set was there before. That buffer is meant to hold one coherent set, either from an upload or from a backup file, for the whole run, and a half-written one can be saved or sent on as if it were real. An upload should replace the buffer only once it has read everything. A stopped upload should leave the previous contents exactly as they were.

Right now `UploadJob::taken` writes each reply straight into `state.ParameterBuffer`. For model code 6 it stores little-endian words at twice the count. For the other models it stores the low byte at the index carried in the high byte. The trailer goes in only once the count reaches the total: at 256, or at 296 for the long model 6 upload. So when the job is stopped after eleven replies, the shared buffer already holds those bytes with no trailer, and the previous set is partly overwritten. The slot-change test currently asserts exactly that, with byte 9 at 0xA5. The root cause is that gathering and publishing happen in the same place.

I'll gather into a `ParameterSet m_set` owned by the job and assign it to `state.Parameters` in one step when the count is reached. Two other options come to mind. Snapshotting the old buffer and restoring it on stop means an extra path in the stop handling, which is easy to miss. Clearing the buffer at the start of the job would still destroy the previous set. A fresh member set also starts zeroed, so bytes a byte-stream upload never touches stay zero instead of inheriting stale values from the last set. `MonitorState` drops the fixed 300-byte array for a `ParameterSet`. The trailer position then comes from `setDataSizeFor(target)` and is recorded as `dataSize`, so later readers don't have to work out 256 or 296 again. That function and the change to `writeTrailer` live outside this file; `writeTrailer` probably moves to the parameter set header and takes the family tag and firmware version instead of a `Slot`. The ramp/soak read job calls it the new way, and its buffer and position of 256 stay as they are.

One edge case worries me. The model 6 path had an `at + 1 < size()` guard, and I'm writing into `m_set.bytes` without it. I need to check that the set's byte array is large enough for 138 words plus the trailer at 296. Other users of `ParameterBuffer` also need to move to `Parameters.bytes`, and they still need a look.

For tests, the slot-change case should now expect byte 9 to be zero and `holdsSet()` to be false after the stop. The model 6 tests keep checking the trailer at 256 or 296, depending on whether the firmware is at least 0x250, along with the tag, the firmware bytes and the 8-bit sum. The byte-stream test keeps its trailer check at 256 and its check that the data is non-zero.